When the controller only partly answers a read, "Uložit..." still writes a backup that looks complete. Tables that never arrived keep an older save's values or the editor's presets, and an unidentified controller leaves the file's earlier firmware variant in place. A backup should hold only what was actually read from the connected controller. It should also carry the exact values it saved, so that a partial or doctored file can be recognised.

Today SaveParameterSet writes every key through valueOf. Afterwards it puts a variant of 1..3 into the program's own section, and with variant 0 it leaves whatever that section already said. SaveImage only forwards to it. Two wrong results follow. Keys from tables that did not arrive are written with presets, or an earlier file's keys of them survive. An unidentified controller inherits the variant of an older save. I am adding an optional `include` predicate to both functions, where empty means all keys. An excluded key is removed from an existing file, not merely skipped, so that an older value cannot pass as the controller's. Callers decide what was read; param_set.h is probably the place for that, asking per key whether its part of the image came from the connected controller.

I also pass the TableImage into SaveParameterSet. That lets the own section, described in exact_values.h, be rewritten from scratch with each included key's exact value, the variant (none for 0) and a closing line. Patching the old section in place would leave stale entries behind. The tests need to check three things. The line count now includes one exact entry per keyed value plus the closing line. Saving with variant 0 drops an earlier VARIANTA=2. A save after a partial load has no keys from the unread tables, while the other keys stay.